When the appointment list is rebuilt for the node already selected, the rows the user had selected and the current row are lost. This happens after a change from outside the window, such as the data file changing on disk, a command-line change, or a locale change. Losing the selection hides the editors and moves focus out of the field being typed in, so an outside save can interrupt editing. A rebuild of the same node should keep the selected rows and the current row, including a select-all over a very large list. It should stay cheap and should not leave the list briefly empty of selection.

Today ShowInformation always calls ListModel->setOverview with a freshly built overview. That resets the model and silently drops the selection and the current row. DelTerminBtn is then enabled from a selection that is now empty, and ListView1Change runs for a list with nothing selected. That is correct when the user picks another node. It is wrong when the same node is rebuilt because something outside changed. changeEvent already rebuilds on LocaleChange, and the file-watching and outside-save work makes such rebuilds routine. Each one currently hides the editors and takes the focus away.

I want callers to say which case they mean, so ShowInformation gets a Reset or Kept choice. With Kept it records the selection before the reset and restores it afterwards. Persistent indexes or the QItemSelection itself would not survive a model reset, so I record plain row numbers. I keep them as ranges from the selection, top and bottom, rather than one entry per row, so a select-all over a million rows is a single pair. The restore happens after setOverview and before the heading, the buttons and ListView1Change. That way DelTerminBtn and the single list-change call both see the kept rows.

The restore runs under a QSignalBlocker on the selection model, so no intermediate selection signal fires and ListView1Change still runs exactly once. Because the view gets no signal, I update its viewport by hand. The current index is set with NoUpdate, and the ranges are applied with ClearAndSelect. I rely on added appointments coming last in their day, so the earlier rows keep their numbers. Rows past the new end are dropped: a range whose top is out of range is skipped, and its bottom is clamped to count minus one. A current row past the end is not set. When nothing was selected and there was no current row, the restore is skipped entirely.

The header needs the enum. changeEvent should pass Kept, and every other caller of ShowInformation needs a look to decide between Reset and Kept. Tests should check several things: a rebuild with Kept keeps a multi-range selection and the current row, and keeps focus in the editor. A shorter list clamps or drops rows. A Reset rebuild clears everything. ListView1Change runs once per rebuild.